The dialog test file has picked up small inconsistencies that make it harder to read. Several tests spell out the same lookup of the tab widget's current page in full. The layout fixture finds widgets by their object-name string, even though the dialog can already hand back a typed widget by its id. A one-off alias for the callback type exists only to shorten a single constructor signature. I want the file tidied so that each test reads as a direct statement of what it checks, with one way of reaching the current page and ids preferred over name strings. Behaviour and coverage must stay exactly the same.

Right now the dialog tests reach the current tab page in two different ways. AccessKeys binds a local reference to d.As<QTabWidget>(WidgetId::PageControl1) and calls currentWidget() on it. ShowsFirstEntries and ShowsStoredEllipse each write the whole chain inline, and that long line wraps across two lines inside EXPECT_EQ. The assertion that matters, "this page is showing", is hidden behind the plumbing. I want one small free helper, Page(d), that returns the QTabWidget's currentWidget(). Each of those checks then fits on one line: EXPECT_EQ(Page(d), &d.Widget(WidgetId::TabSheetN)).

The helper has to fetch the QTabWidget fresh on every call. A cached pointer or a PageControl1-keyed member would add state for no gain, and As<QTabWidget> already does the typed lookup. AccessKeys switches pages with Alt+2 and Alt+1 between checks, so the helper must read currentWidget() at the moment of each assertion. A fresh lookup gives exactly that. The old local reference did too, so behaviour does not change.

Next, the Act alias. It is a using for std::function<void(AuxlineDialog&)>, and as far as I can tell it only appears in the QtRun constructor. A name used once makes the reader jump to its definition to understand the signature. So I'll write the std::function type inline in QtRun and drop the alias. Before deleting it I should grep the rest of the file for other uses of Act. If some test helper or TEST body declares an Act, the alias stays or that use gets rewritten too. While I'm here, Click's three-line body fits on one line, and I'll rename its parameter to id so it matches the WidgetId naming used elsewhere.

In LayoutTest, the protected Find(const char*) helper does a findChild by object name. It is used in two places. The first gets the tab widget through Find("PageControl1") plus a qobject_cast, and that can be the typed Dialog().As<QTabWidget>(WidgetId::PageControl1). This also removes a silent null dereference: if the cast ever failed, *qobject_cast would crash instead of reporting anything. The second use, inside the loop over layout::kWidgets, really does need lookup by name. That test exists to prove that the object named row.Name is the same widget as Dialog().Widget(row.Id). Switching that line to an id lookup would make the check tautological. So I'll inline findChild<QWidget*>(QString::fromUtf8(row.Name)) there and delete Find, leaving name-based lookup visible only where the name is what's under test.

Nothing outside this file should need changing. Page and Click sit in the anonymous namespace, so they can't clash with anything in other translation units. I still need to check that no other test in the file called LayoutTest::Find. If one does, it either keeps a name-based lookup because the name is what it tests, or moves to an id.

This is a pure refactor, so no new test is needed. What has to hold is that every existing case still compiles and passes with identical assertions. AccessKeys must still see TabSheet2 after Alt+2 and TabSheet1 after Alt+1. The settings-file cases must still open on the expected sheet. The layout test must still assert that the name lookup returns non-null and matches the widget found by id. I'll run the full suite once to confirm nothing changed meaning.